A package started with neither a terminal nor a folder tells the recipient to set an environment variable they have never heard of. It also ignores its own command line, so options given after the package's name do nothing. The package should accept options such as --target, --overwrite and --no-run. Its failure message should name --target FOLDER and --help, so a recipient without the README knows what to type. When the package reopens itself in a terminal emulator, it should pass its words along unchanged.

Today the POSIX host gives the program an empty command line and decides the run only from the environment. KORVEX_FOLDER means unattended. KORVEX_SCRIPT means the script front-end. A terminal means the terminal front-end. Without any of these, the one line on standard error tells the user to run the package from a terminal window or to unzip without one using KORVEX_FOLDER=. That is wrong for someone who only has the package file. Now that the program takes options from its command line (--target, --overwrite, --no-run and the rest), the message should name those. I am pinning it down exactly, including the trailing newline, in this E2e test: it should read "run it from a terminal window, or unzip it without one with --target FOLDER after its name (--help lists the options)". I am pinning the exact text rather than checking for a substring, because the whole line is what the recipient sees. The test that the command line changes nothing has to go, and the script set-up cases should expect "--target FOLDER" instead of "KORVEX_SCRIPT".

The graphical-session path needs care too. OpenInTerminalEmulator re-launches the package in an emulator. If the original words are dropped there, a double-click with options would lose them. So the test runs the package under setsid with "--overwrite --no-run" and DISPLAY set. It then checks that the fake xterm recorded "-e package --overwrite --no-run" verbatim and that the run exits 0. The existing no-argument cases keep their expected records. Without words, the package still adds a second argument so that a shell-invoking emulator cannot split the path.